XMATCH whose lookup value is a single-cell reference is slower than it should be. Each call turns that one cell into an array and then walks the per-element path. A single-cell needle is very common, especially filled down a column. It should be looked up directly, with the same result as before.

Right now, when a[0] is a reference, xmatch always calls arrayOf(ctx, a[0]) to materialize the range as a Value. Only after that does it check isArray(). If the value isn't an array it goes to position(); if it is, it allocates a Matrix and runs position() per element. For a single cell this does work per call that produces nothing new, because the answer is just position() on that cell's value. I'll add an early branch before arrayOf: if a[0].isRef() and ref().single(), read the value with ctx.cell(sheet, r1, c1) and pass it straight to position with the same g, ix, workbook, mode and search. That keeps the lookup index and the match semantics unchanged.

I'll put the branch inside xmatch rather than special-casing arrayOf, because other callers may depend on arrayOf's return shape. I still need to check that ctx.cell on an empty or error cell gives the same Value that arrayOf's path would have passed to position. I'm inferring that it does but haven't confirmed it. Tests should cover a single-cell reference needle, including a blank cell and an error cell, and compare against the literal-value result. Multi-cell references should still spill.